Our FTP client breaks on replies that are perfectly valid. A PWD reply in a deeply nested folder can pass 4 KiB, and today such a line fills the reply buffer and can never complete. Servers may also put Telnet commands on the control connection, and those bytes get in the way of reading the reply code. Long lines should be read whole, and Telnet sequences should be handled the way the protocol intends.

TFtpReplyReader keeps received bytes in FBuffer, which holds at most BufferSize - 1 bytes, so with BufferSize at 4096 that is 4095. Room() is BufferSize - 1 minus what is already buffered. If a line fills the buffer without a line end, Room() drops to 0 and the line never completes. A long PWD path hits exactly that. I'll name the limit explicitly with a MaxLineLength of 64 KiB and set BufferSize to MaxLineLength + 3. That way the buffer's BufferSize - 1 bytes fit one full-length line plus its CR LF. The Room() formula and the rule that a full buffer with no line end can't complete both stay as they are. I prefer this to letting the buffer grow without bound, because a server that never ends a line still produces a clear stall rather than unbounded memory use.

The second fix is the Telnet layer, applied in NextLine before the reply code is parsed. IAC WILL, WONT, DO or DONT is dropped together with its option byte. IAC followed by any other command byte is dropped. IAC IAC becomes a single 0xFF byte. The tricky case is an IAC sequence split across two Append calls, so NextLine probably has to handle a trailing IAC, or IAC plus verb, that is still waiting for its next byte. I still need to check whether the stripping changes how the buffer's fullness is counted. Tests should cover these cases:
- a line of exactly MaxLineLength bytes plus CR LF is read whole, and one byte more makes Room() reach 0;
- each kind of Telnet sequence is stripped, and IAC IAC comes through as 0xFF;
- a sequence split across two Append calls is handled correctly;
- Telnet bytes that appear before the reply code do not stop the code from being read.